On Windows, a command's standard output does not go out the way the standard text streams do. It is written as raw bytes through the C run-time's descriptor 1, so UTF-8 output looks garbled in a console window. Output should reach a console as proper Unicode and go out with CR LF line ends when redirected, as standard text already does. Telling a failed write apart from a reader that has gone away must keep working.

Today the console-aware writer lives in an anonymous namespace as StreamSink. It hands text to a console window as UTF-16 after widening it. When no console is attached, it writes through `_write` in chunks and returns false when a write fails. StandardOutputBuffer does not use it. It keeps its own 4096-byte buffer and calls WriteStandardOutput, which does its own `_write` loop. That loop checks GetLastError for ERROR_BROKEN_PIPE or ERROR_NO_DATA to report ReaderGone. So the two paths have drifted apart, and only one of them handles the console.

I'll move the sink out of the anonymous namespace as win32::StandardStreamSink so WriteStandardOutput can keep one static sink for descriptor 1. When the sink returns false, WriteStandardOutput reads GetLastError. I'll leave a note on the failed-write branch, because that error code must still be intact when the caller reads it. It is less obvious on the console path; that branch needs a look.

StandardOutputBuffer becomes a Utf8TextBuffer, so split UTF-8 characters wait for their end. Its sink reads failure_, so its destructor has to call DrainAll itself. Tests should cover a multibyte character split across flushes, and a closed pipe still reporting ReaderGone.